Several GUI test fixtures each carry their own copy of the same helpers: the one that formats pop-up messages as "kind:text", the one that clears the pop-up, and the one that detects and rejects a modal dialog. Put them in the shared GUI test base so every fixture uses one version and a fix only has to be made once.

Today the device-page fixture, GroupTabTest and StorageTest each define their own pop-up text list (called Texts in the first two and Messages in StorageTest) and their own ClearMessages. The device-page fixture and StorageTest also each define an OpensModal probe, and GroupTabTest::OpensNoDialog repeats the same probe inline and inverts its result. The bodies are identical: each one loops over PopMessages, calls PopInfo's OnTimeout until the pop-up is empty, or runs a 10 ms QTimer that rejects whatever QDialog is the active modal widget. GuiTest already owns PopMessages, so these helpers belong there as static members.

I'll add PopTexts, ClearMessages and OpensModal to GuiTest and keep the fixtures' own names as one-line forwards. That way existing tests don't need to be renamed, and OpensNoDialog simply becomes the negation of OpensModal. ClearMessages still loops until PopMessages is empty. The probe still runs `call` synchronously, so a modal dialog is only caught while its exec loop processes the timer. Nothing in the behaviour should change, so the existing fixture tests should pass unchanged, and that is the check.